The ignored cleanup calls in the journal file code, the unlinks in create() and the directory fsync in remove(), each carry two comments that say the same thing: one line above and one trailing. The duplicates clutter the code and could drift apart. Each call should keep a single explanation of why ignoring its result is fine. Behaviour must not change.

In CJournalFile::create, when the rename fails, the code unlinks kJournalNewName and discards the result. When the directory fsync fails, it unlinks kJournalName and discards that result too. In CJournalFile::remove, the fsync of _root is discarded the same way. Each call already has a comment on the line above that says why a failure does not matter: a half journal is dropped by the next run, a leftover journal tells the next run that nothing changed, and a journal that returns after a crash is settled again to the same end. The trailing notes "a leftover is harmless" and "best effort: the state is already consistent" repeat those explanations in vaguer words.

I keep the comments above the calls because they name the concrete recovery path, and I drop the trailing ones. The (void) casts stay, since they still mark the results as deliberately ignored. Nothing that runs changes: return codes, errno handling and the order of the calls stay the same. No new test is needed, and the existing journal tests should pass unchanged.